In the PIS/COFINS detail records C381, C385, C481, C485, C491 and C495, the fields QUANT_BC_PIS / QUANT_BC_COFINS and ALIQ_PIS_QUANT / ALIQ_COFINS_QUANT are not carried through: whatever the input informs there is lost. When several lines are merged into one, their quantities are not summed either. For goods taxed per unit rather than by percentage, this leaves the output without its base quantity and unit rate. The wanted behaviour is that these fields keep what was read. An empty field stays empty rather than becoming 0. When lines are merged, their informed quantities add up.

Today the quantity base and the rate per unit in these six records are declared with CampoDecimalVazio. From its name and from how the records behave, I take this to be a decimal that is probably always treated as empty. The value a line brings in for those two positions likely never reaches the written file. The merge routines in TEFD_Registro_C405::SomaRegistroExistente and TEFD_Registro_C490PisCofins::SomaRegistroExistente add up VL_BC, VL_PIS/VL_COFINS and, under C405, VL_ITEM. The comment above them says outright that the quantities are not summed. Both halves need fixing: the field definitions and the merge.

For the definitions, I'm declaring these fields as real decimals with the VazioSemValor option. QUANT_BC_* gets 3 decimal places and ALIQ_*_QUANT gets 4, matching how the other records in the project declare the same fields. VazioSemValor matters here. Most records sell by percentage, so these fields are usually empty. A plain decimal would read empty as zero and write "0", which changes the file and is wrong for a field the layout expects blank. The same treatment is being applied to C170, C175 and M100's rate per quantity elsewhere, so these records should not lag behind.

For the merge, I could sum the quantity the same way the values are summed, with e->SetX(e->X() + n.X()). That breaks on empty fields. Two empty quantities would merge into a written 0. An empty existing record receiving a filled line would need the empty treated as 0 first. So I want a small helper in the anonymous namespace that takes the two records and a field number. If the new line has no value, it does nothing. Otherwise it sets the existing field to the new value plus the existing one, or plus 0 when the existing one is empty. That gives the outcome I want: empty plus empty stays empty, and any informed quantity is summed. It works through TemValor/Decimal/SetDecimal on TEFD_RegistroBase, so it serves all four record types without new typed accessors.

The rate per unit is not summed. Merged lines must already share it, because the merge key covers the situation, the rates, the account and the item, as the comment above the routines says. That is also why summing quantities is sound: same item, same unit rate, so the quantities share a unit. I still want to confirm that the lambdas passed to PrimeiroFilhoIgual really compare ALIQ_*_QUANT. If they only compared the percentage rate, quantities at different unit rates could be merged together.

The field numbers need care. Counting REG as field 1, QUANT_BC_* is field 6 in C481 and C485, which have no leading COD_ITEM. It is field 8 in C491 and C495, where COD_ITEM and CFOP come first. I'll also drop the "quantities are not summed" sentence from the C405 comment, since it stops being true.

A test should read a C481 with QUANT_BC_PIS and ALIQ_PIS_QUANT filled and check they are written back with their decimals. It should check that a line with both fields empty is written with them empty, not 0. Merging two C481 lines with quantities 1,000 and 2,500 should give 3,500. Merging one informed and one empty line should keep the informed quantity. Merging two empty lines should leave the field empty. The same checks should cover C485 and the C491/C495 pair, where the quantity sits at a different position.